The helper that works out which message texts the mail server should store gets texts wrong when a message contains a line reading exactly "END DATA". It ends the text at the first such line, so the expectation is cut short and the record count can go wrong. The expectation should match the outbox's record rules, so that many-chunk texts with marker-like lines can be checked byte for byte.

Today ExpectedTexts collects lines after "BEGIN DATA" and pushes the text at the first "END DATA", then leaves data mode. The sender does not work that way. SendNextChunk stops at dataEnd_ from FindRecordEnd, and its comment says a text line reading "END DATA" is sent like any other. So a record's data probably runs to its last "END DATA" before the next record starts. The new delivery test builds a third message of 3000 lines that include "END DATA" and ".END DATA", and it expects three stored texts. With the current helper that message would end at its first marker-like line. I build the rule into the helper directly rather than calling FindRecordEnd, because the expectation should not share a bug with the code it checks.

Each "END DATA" only records a candidate, a copy of the text so far, and the line is still added as text. The candidate is kept when a line starting "Letters :", a "BEGIN MESSAGE HEADER" line, or the end of the file follows a seen marker. Before any marker, such lines count as text. A record without any marker yields nothing. The bit-7 clearing and NUL-to-"?" rules stay as they are. The test should pin down three texts, the long one over 500000 bytes, each equal to what is stored.